The character unit tests repeat checks that the end-to-end runs already cover. They write one-colour BMP pictures to disk, draw whole frames and read back pixel boxes to confirm pose pictures, speaking states, zoom, and where and how opaque the avatar is. That makes the suite slower and more brittle than the logic it guards. Trim these tests to what only a unit test can pin down: which face the avatar takes from each pose, and that characters showing each other do not recurse. Nothing the game does should change.

Right now the fixture has two helpers. `Still` builds an SDL surface, fills it with one colour, saves it as a BMP in the temp folder and points a sprite at that file. `Draw` renders a character into a headless frame. Two tests rely on them heavily. The first checks that a pose made current takes the speaking state, that the first definition of a pose stays, and that an unknown speaking mode draws nothing, all by finding coloured boxes on screen. The second checks that the avatar stays unzoomed and fully opaque at its own place while the body fades and zooms. The test file already admits that the speak and idle pictures of a voiced line belong to the dialogue run, so these pixel checks repeat ground the end-to-end runs cover.

The reason to act is cost against value. Each of these tests writes files and draws frames, and depends on exact pixel coordinates and colour sums. They break on rendering details that have nothing to do with `Character`. The same pruning is happening in the font and engine-system tests, where the layout and snapshot cases now also fall to the end-to-end runs. I want the character tests to follow the same line.

I keep the face test, but in a smaller form. At the moment it builds two characters through a lambda. One is "anna" with a default face. The other is "bob" with no avatar picture, which checks that an avatar made without a picture keeps the last pose face. I'll reduce it to anna alone. Poses plain, happy, sad and odd map to no face, "smile", "frown" and a face that does not exist. Cycling through happy, plain, sad, odd, plain must give smile, face, frown, nullptr, face. That keeps the two rules that matter most: a pose face overrides the default, and a missing face shows none. The sequence also covers falling back to the default after another face was shown. The expected sprites come straight from `m_manager.GetSprite`, so no pictures are needed on disk and the test never draws.

The bob case is the one I'm unsure about dropping. The keep-the-last-face behaviour for a pictureless avatar is a real rule. I should make sure an end-to-end run exercises it before I let the unit check go. If none does, it is probably worth keeping as a second short block, since it needs no drawing either.

The recursion test still needs one draw. It confirms that rendering a character which shows another character, which shows the first, draws nothing red and does not loop. Once `Draw` is gone, I'll call `TestTools::DrawFrame` with a lambda that calls `first->Render` directly. Its expectation against `kNoBox` stays as it is.

After that the includes shrink. `SDL.h` and `<cstdint>` were only there for `Still`. `resources/Pose.h` was only there for `Pose::Speaking`. The `using TestTools::Box` was only for the pixel boxes. `kNoBox` stays because the recursion test uses it. The fixture keeps its temp folder, headless engine, event log and resource manager, because the line and dialog tests further down still use them. I should build the file afterwards to catch any remaining use of `Still`, `Draw` or `Box`.